Downloading an Ollama model fails when Ollama's server is not running, because `ollama pull` needs the server to answer. Users then get a confusing failure. Before pulling, a model download should bring Ollama's server up if it isn't answering, tell the user it is starting it, and give it a reasonable time to come up. If Ollama is not installed, or never answers, the download should fail with a clear German message that says why.

Today waitForOllama polls Engine::isAvailable up to `checks` times and pauses a fixed second between checks. Nothing starts the server before a pull, so `ollama pull` against a stopped server simply fails. I want a helper, ensureOllamaAnswers, that first checks the token and availability and returns at once if Ollama already answers. Otherwise it looks up ollamaProgram and throws a SetupError if it is missing. If it is present, it reports "Ollama wird gestartet …" under the given key and launches `serve` with ollamaEnvironment. Then it waits. A one-second interval is too coarse when the server usually comes up quickly. So I give waitForOllama an `interval` parameter that defaults to 1, which keeps existing callers unchanged, and use 240 checks at 0.25 s, a minute at most. If it never answers, it throws with the base URL in the message.

The download path has to call this before pulling. Tests should cover two cases: a fake server that gets started, where the calls are serve then pull, and one that never answers, where only serve is called and the exact error text appears. The tool-percentage test now needs an already-answering fake server.